Script code can now be entered from more than one thread. Examples are another program's events, debugger waits and error boxes that sit inside a running call. Nothing makes those threads take turns, so two threads can run the interpreter loop at once over the same global machine state. Script execution needs to be serialized. Any thread parked at a blocking point must let others run, and when it resumes it must find its own call frame and TRY resume point intact.

Today vm_run_loop reads current_frame and current_program and runs instructions with no lock around it. The machine state lives in globals such as current_frame, try_handler_entry, current_program and try_depth. If a second thread gets into the loop, these globals get corrupted. The script lock is recursive, so I can take it for the whole scope of vm_run_loop with a RAII hold. Nested calls on the same thread take it again without deadlocking. With only one thread the lock is uncontended, so the single-threaded path should behave as before.

Blocking points such as the debugger wait and the error box release the lock through a yield object. That object saves the shared globals and restores them when the lock is taken back. The foundation layer can't see CallFrame or InstructionNode, so the machine registers two hooks at static-init time. They save and restore current_frame and try_handler_entry through the state's opaque machine slots. This follows the same pattern as procedure_caller. A test should park one thread inside a TRY block while another thread runs script code. When the first thread resumes, its frame and handler should be back, and a later fault should land in its own TRY.